MD5 hashing runs on hot paths: per stream block, and again on every context reset. Each digest initialisation seems to look the MD5 algorithm up from the crypto library again. The lookup should happen once and be reused everywhere MD5 is set up. Digests must stay identical, and it must still work when that lookup fails.

Right now NewMd5 here, like the digest helpers in StreamDigest, passes EVP_md5() to EVP_DigestInit_ex on every call. With a provider-based OpenSSL, that legacy handle probably forces an implicit algorithm fetch on each init. TStreamDigest::OfBlock does that once per block, and Finish re-initialises after every final, so the repeated lookup lands exactly where throughput matters. I want a single shared accessor that fetches "MD5" explicitly once and caches it in a function-local static. That is thread-safe to initialise in C++ and is never freed, which suits a process-lifetime method.

If the fetch returns null, for example because no provider offers MD5, I fall back to EVP_md5(). Callers then keep failing in the same places they do today. The accessor has to sit outside the anonymous namespace and be declared in engine/crypto/Md5.h so StreamDigest can call it. Tests should confirm known MD5 test vectors, block digests, and a second digest after Finish's reset all come out unchanged.